The on-disk test that checks the program never writes over files another machine has changed since we loaded them covers only the three older protection scopes. The strong store scope is not exercised at all. So a sync conflict with a strong store (a record synced in, a restore in place, or changed protection) could silently overwrite the other machine's newer data without any test failing. The same guarantee should be pinned down for the strong scope, for every command that makes sense there. Importing the old database does not apply, because it is not offered beside a strong store.

Today `nothingWrittenOverNewerFiles_data` iterates scopes 0, 1 and 2, and the test body maps the digit through `ScopeFromDigit`. It writes our records with `RewriteDatabase` and writes the other machine's records the same way. `settingsFor` always builds the settings line from the given password. All of that assumes every scope stores its records in the ordinary database file. That is not true for the strong scope, which lives in its own store reached through `paths.strongStore()` and is handled by the `Strong::` functions.

I want a fourth scope value, 3, that maps to `Scope::Strong`. `ScopeFromDigit` only covers the digit-based scopes, so I map 3 explicitly and leave the other cases as they are. The import command is skipped for scope 3 because the old database is not offered when a strong store is present, so the row would test nothing meaningful. The three kinds of change stay the same for the strong scope.

Writing the records differs per scope, so I put that in one helper, `writeStore`. For non-strong scopes it still calls `RewriteDatabase` and compares against `StoreStatus::Ok`. For the strong scope it first tries `Strong::Open` with the key. If that works, it uses `Strong::Rewrite`, because the other machine's copy of the program folder probably already holds our strong store, and it should open it with the same passphrase the way a real second machine would. Otherwise it uses `Strong::Create`. I pass cheap cost parameters, `{3, Strong::kMinMemory}`, so the test stays fast. Creating afresh every time would be wrong. The other machine would then hold a different store rather than a newer version of ours, and that tests a different situation. The helper also hands back the `Strong::Keys`, and I keep separate keys for our side and for theirs.

The settings line also changes for the strong scope. With a strong store, the settings presumably record a fixed value from `StrongSettingsPassword()` instead of the passphrase itself, so `settingsFor` substitutes it when the scope is strong. I should check that this matches what the program writes when it sets up a strong store, or the harness start would not match.

For the "protection" change, the other machine moves to `ProgramAndDBase` with a new password. Leaving a strong store probably needs the open strong keys so the records can be read out and re-protected. So `ApplySettings` on the other side gets `{&theirKeys}`. I need to confirm that `ApplySettings` accepts that argument, or add it. For the non-strong scopes the keys are unused but harmless. The "restored in place" path calls `other.restoreInPlace(h.paths(), ours)`. I still need to check that it copies the strong store file too and not just the database, otherwise the strong rows of that case would not really restore anything.

The test should pin down the same thing for the strong scope as for the others. After the other machine changes the files, each of add, replace, remove and accept leaves the other side's files untouched, and the window reflects the refusal. Edge cases are the first open on the other side, where the store is copied from ours so `Open` should succeed, and the protection change away from strong. There the strong store may remain on disk while settings no longer point at it, and the program must still not write over it.